When the application opens a real Open or Save file dialog, the preset file name does not reach the dialog exactly as the caller gave it. It is first turned into the narrow ANSI text kept for the record of shown dialogs, then turned back into a QString. A path with characters outside that encoding can come out changed, so the dialog may start in the wrong folder or suggest the wrong name. The dialog should get the caller's preset path unchanged. The record of what was shown, which tests and scripted answers check, should keep its current content.

Right now OpenFileDialog and SaveFileDialog each build a TShownRecord whose Text is QStringToAnsi(presetFile) and hand it to NextFileName. NextFileName either answers from the queued fileNames_ or pushes the record onto shown_. In the real case it pushes a copy and calls the asker with the record. AskOpenFile and AskSaveFile then take the preset back out with AnsiToQString(record.Text). The QString the caller passed never reaches Qt. Qt only sees what survives the ANSI round trip. That trip is probably lossy for characters the narrow encoding cannot hold, and that is the bug.

The askers only ever use record.Text, so they need the preset path as a QString and nothing else. I will change the asker signature to take (preset file, filter, default extension). I will give that function-pointer type a name in the header, since it is long and appears in a declaration. NextFileName will take the TShownKind and the presetFile itself and build the record inside, with the same fields the callers use today: kind, QStringToAnsi(presetFile), empty string, 0, true. I could instead keep the record parameter and add the QString next to it, but the same value would then travel twice and the two copies could drift apart. I could also store a QString in TShownRecord, but that would change what every check on shown_ compares, which is a much larger change than this fix needs. Since the asker no longer reads the record, the last push onto shown_ can move the record instead of copying it.

The header declaration of NextFileName has to change to match. The two public dialog methods keep their signatures, so callers outside the class should be unaffected. I still need to confirm that nothing else passes a record-taking function into NextFileName. The queued-answer branch and the branch that records the dialog and returns nullopt behave as before, because the record they push is built the same way. An empty presetFile still gives an empty Text and an empty starting path for the dialog.

A test should show that for both dialog kinds the entry added to shown_ still has Text equal to QStringToAnsi(presetFile), the right kind, and the same remaining fields, both when an answer is queued and when none is. Checking that the real dialog gets a non-ANSI path unchanged is harder, because the askers call Qt directly. That part probably needs manual checking unless a seam for the asker can be added.